When an event keeps the castle shut, the gate step feeds the door-shut notice raw text numbers instead of saying which castle the party faces. The notice and the record of the current facility should both name the right castle, fairy or ordinary.

Today RunCastleGate, when IsCastleClosedByEvent holds, picks the message number itself: 4203 if CurrentTown() exists and its type is TOWN_FAIRY, otherwise 4200. It passes that to ShowDoorShutNotice. That sidesteps the shared facility mode, which is probably set when a visit begins. Here no visit begins, so nothing records which castle is shut. I want the gate to set gFacilityMode to FAC_CASTLE_FAIRY or FAC_CASTLE under the same condition and pass that mode to the notice. That way the notice names the place the same way other facilities do. Keeping the literal numbers here would leave a second mapping next to the one the modes stand for.

A null CurrentTown() still falls to the ordinary castle, as it does now. The file needs town/facility_modes.h. ShowDoorShutNotice and any other callers still need a look, to check that they take a mode rather than a text number. A test should close the castle in both kinds of town, check that the expected notice appears once, and check that gFacilityMode is left at the matching castle mode.